A build made without a release feed address should never check for updates. No check at launch, none from the menu, and no error dialog or failure logged. Today an empty feed could still lead to a request or a confusing error. The log should instead say plainly that this build has no feed.

The update service is built from a store, clock, prompter, opener, a feed address and a version. Nothing yet pins down what it does when the address is an empty QString. That happens when the build was made without a feed. The nearby invalidFeedAddress test covers a bad address. A missing one is a separate case: it is a deliberate build choice, not a user-facing error. So I want the service to report hasFeed() as false and skip both checkForUpdatesIfNeeded and checkForUpdates quietly. It should log one line instead, "[UpdateService] This build has no release feed; not checking".

The test builds a second service with an empty feed beside the rig's normal one. It confirms that the normal service still has a feed, and turns on automatic checks so the launch path would otherwise run. It then calls both entry points and waits briefly. It asserts that no alerts appear, that no lastCheckDate is recorded, that the service is not left checking, and that no log line says "failed" or "Error". Last, it requires the explanatory log line.